The file-backed registry breaks when the file is named through a symbolic link or a relative path. Writing through a link replaces the link with a plain file, and two processes that name the same file differently do not share one lock, so concurrent writes can be lost. A relative name passed to PlatformRegistryUseFile may stop naming the file after the process changes directory. Every name of a file should reach one shared registry, links should survive writes, and relative names should stay bound. Separately, a file whose checksum matches but whose records are malformed should be refused as damaged.

Today the store keeps whatever name it is given. For SP_REGISTRY_FILE, InitialiseLocked prefixes a relative name with getcwd into a fixed 4096-byte buffer and stops there. PlatformRegistryUseFile probably stores its argument without even that, which still needs a check in UseFile. The lock and temporary files sit beside the stored name and the rename targets it. So if the name is a link in another folder, the lock lands in the link's folder, the rename swaps a regular file in for the link, and the real file stops receiving writes. A second process naming the file directly takes a different lock, and the two can overwrite each other's updates.

The fix is to resolve the name once, when it is given, into the file's absolute path with no links, and keep that as path_. realpath alone is not enough, because it fails when the file does not exist yet, and a new file is the usual starting case. So I make the name absolute first. If realpath works, I use its result. If not, I take the real path of the folder and add the last component. If that component is a dangling link, I read it with readlink, resolve a relative target against the folder, and try again, up to 40 times. A loop of links ends there, and opening the name then fails. If the folder does not resolve either, I keep the absolute name, since nothing can be written there anyway. Resolving on every access would instead follow later changes to the link and the current directory, and binding once is the guarantee I want to document. Both InitialiseLocked and UseFile should call the same resolver, which also drops the fixed getcwd buffer.

In the same pass I want the reader to reject records that are malformed even when the trailing checksum matches. Examples are a root index past the last one or negative, numbers that overflow, NUL produced by an escape, truncated escapes, odd-length hex, empty path components, keys before their parent, duplicates that differ only in case, and unknown record kinds. Any of these should give ERROR_REGISTRY_CORRUPT with a "damaged (line " message and leave nothing loaded. The format code is moving out of the tree header into its own file, and I still need to read the parser to see which of these cases it already catches. While I am in the store I am also switching to the annotated mutex with GUARDED_BY and REQUIRES.

Error messages will now carry the resolved path. The test fixture's mkdtemp directory under /tmp may itself sit behind a link, so dir_ must be canonicalised for comparisons to hold. The tests now create subfolders, so TearDown should use remove_all instead of removing three known files.

The tests need to cover five things. First, the concurrent-writers test runs twice, once with both children using the plain name and once with one using a link in another folder, and each child binds in its own process. Second, a link made before the file exists must still be a link after writes, the content must land in the real file, and a process naming the file directly must see those writes and have its own writes seen. Third, a relative name bound before a chdir must keep writing to the same file, with nothing created in the new directory. Fourth, the environment test should chdir to / and still read its value. Fifth, each malformed-record case needs a file whose CRC-32 checksum is correct, computed in the test, so only the records decide the outcome, plus a well-formed control file.

On edge cases, a relative link target resolves against the link's folder, not the current directory. Root "/" must join without a doubled slash. A readlink result that fills the buffer is treated as the end of the chain.